If the user closes the main window while a command is still running, the window hides and the main loop ends even though that command's work goes on. The command might be a long operation or one resuming after a modal dialog was answered, such as pressing Take Photo. The close should wait until the work has returned and then happen. If the work started a run, the user should first be asked to confirm, as with a close during a run.

Today MainWindow::closeEvent asks logic->OnClose() and ignores the event if it refuses. Otherwise it hands straight to QMainWindow::closeEvent, remembers the window's place and ends the program's main loop. That is wrong when the close arrives nested under a command that is still executing. The window goes away while the command is still pumping events or about to continue after its modal loop returns. I'll check work_in_progress(), which probably comes from the qt_backend header I'm including. When it is true, I ignore the event and arm a single-shot QTimer, close_retry_, at 100 ms whose timeout calls close() again. Each retry runs OnClose first, so once the work ends in a started run, the user gets the normal prompt. A refusal stops the timer.

I considered a flag that the command checks when it finishes. A retry timer is simpler because it needs no hooks in every command path, and it goes back through the full close path. Edge cases: the destructor must stop the timer so it cannot fire on a dead window, and a successful close also stops it. I'll expose close_pending() from the header so callers and tests can see that a close is waiting. A test should close during simulated work and check that the window stays open, that close_pending() is true, and that the close goes through after the work ends.